Everything the back end sends to the page, command replies and events alike, should reach it in one well-defined form. Today events are handed over as JSON text that callers build themselves and that is pasted into script source. Text that is not valid UTF-8, or that does not read cleanly as script, can break or mangle delivery. Replies that are still queued when the bridge is torn down may never be answered, which leaves page-side calls hanging. Wanted: data always arrives intact and valid, in posting order, and no reply is left unanswered at teardown.

Right now PageChannel::post_event takes a finished std::string of event JSON that each caller builds. Replies and events go into a locked deque. schedule_locked arranges an idle source, and drain hands pending events to flush_events. That function batches them into one script evaluation per main-loop turn, so the JSON text becomes part of the script source. The channel never checks how that text was produced. Any caller that lets non-UTF-8 bytes or awkward characters through can make the evaluation fail or change what the page sees. Separately, the destructor does nothing special about replies still in the queue.

I want a single producer of page-bound text. I'll add a page_json helper over ordered_json that repairs invalid UTF-8 with U+FFFD. post_event will take an event name and a payload, so the channel serializes everything itself. The batch will be passed to the bridge script as a JavaScript string value for JSON.parse, and nothing will be pasted into source. I prefer this to escaping at each call site, which is exactly the scattered responsibility that produced the problem.

For teardown I'll add a main-thread flush. The destructor calls it first, so queued replies get answered. The queue handling splits into take(cancel_source) and deliver. Flushing ahead of the idle source must cancel it, so drain_cb never fires on a destroyed object or delivers twice. An empty queue must be a no-op. Every post_event caller and the bridge script need updating. Tests should cover:
- invalid UTF-8 arriving as U+FFFD
- quotes and line separators arriving unchanged
- replies and events keeping their order
- destruction answering every pending reply